When a sender closes its connection while some of our bytes are still unread on its side, its stack resets the connection. Today the transfer connection then drops the body it has already received. It should behave as it does on a clean close: hand whatever body arrived to the sink, then finish. The data that came before the reset is real and must not be lost.

Right now OnEvents runs Write before Read whenever POLLOUT, POLLERR or POLLHUP is set. After a reset, the write probably fails and calls Finish, so the following Read never runs and the buffered bytes are never taken. Even when Read does run, a recv failure other than EAGAIN, EWOULDBLOCK or EINTR goes straight to Finish without calling sink_. Only n == 0 delivers receiver_.body(). So there are two problems: the order of the calls, and the error path skipping the sink.

My fix is to call Read first, because the socket still gives back the bytes that came before the reset, and the error only shows once they have been read. Then I run Write only while sent_ < released_, so a wake-up on POLLERR or POLLHUP with nothing to send no longer reaches a failing write. In Read I return early on the transient errnos, and treat every other n <= 0 the same as EOF: give the body to the sink if we are in Phase::Body, then Finish. A test should have the peer send part of a body and then reset the connection while our bytes are still unread. It should check that the sink gets that partial body exactly once.